The sweep runs too slowly. Each step of a frequency sweep is meant to follow the one before it after a fixed interval, but the scheduler that times the steps wakes only on whole milliseconds and rounds upward. That can add up to a millisecond to every step, so a long sweep drifts well behind its nominal pace. The steps should land as close to the requested interval as the system allows and never fire early. If the program cannot obtain such a timer at startup, it should say so in a message and exit instead of running with a broken timer.

Today QtScheduler keeps a single-shot precise QTimer and a QElapsedTimer. It records an absolute due time in nanoseconds, dueNs_. Arm converts the time still to go into whole milliseconds, rounding up, and starts the timer with that. When Fire runs before dueNs_, it calls Arm again. So a step is never early, but it is late by the rounding on every step: up to a millisecond each, because QTimer only works in milliseconds. Over a sweep of many steps that lateness adds up, and the pace is set by this scheduler.

A finer Qt timer type would not help, because the interval is still given in milliseconds. What fits is a Linux timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. That keeps everything on the event loop, so tasks still run on the GUI thread as before. The kernel resolves it to the microsecond and does not expire it early, so the re-check in Fire is no longer needed. I arm it with an absolute time, TFD_TIMER_ABSTIME, taken from clock_gettime plus the delay. Soon then becomes "arm at now", which has already passed and expires at once. An all-zero itimerspec would disarm the timer instead, but an absolute "now" on the monotonic clock is never zero, so arming at zero delay is fine. Cancel writes a zeroed itimerspec. One subtlety: the timer can expire and make the descriptor readable, then be re-armed or cancelled before the notifier is handled. Setting the time clears the pending count, so the read in Fire fails on the non-blocking descriptor. Fire must treat any short read as "nothing to run" and return without touching task_.

timerfd_create can fail, so the constructor throws std::system_error. The header needs a destructor that drops the notifier before closing the descriptor, and the QTimer and QElapsedTimer members go. main must build the scheduler inside a try block, report the error through the message box, and return 1. Form1 then takes a dereferenced pointer to the scheduler.

For tests, the pty sweep test should time the program's own writes on a monotonic clock through a wrapping port, not rely on the receiver's log timestamps. It also has to drive a real QEventLoop while waiting, because QTest's waits sleep between turns and would hold back the socket notifier. The test then pins down the periods between writes and the command sequence, which wraps back to the start after 146.0000N. A separate benchmark is probably worth having to measure step pace and idle processor time in the real program.